When the library refuses to load a patch or program, the editor window does not tell the player. Nothing appears, and it looks as though the click did nothing. The refusal should be reported over the editor window no matter which view asked for the preset, so the player knows why nothing changed.

Today the editor constructor builds an MVPatchViewBinding when `patches` is non-null. That binding follows the key mode and the shown layer. Nothing listens for a preset the library declines to load. The refusal can come from any view that chooses a patch or program, so reporting it inside each view would mean copying the same handling into every one of them. I would rather have one editor-owned object. It holds the modal call helper `calls_` and the patches source, and it says the refusal over the window. It goes in a new `refusals_` unique_ptr next to `patchView_`, with the header pulled in through the LoadReport include.

It only makes sense when `patches` exists, so it gets the same null guard as the view binding. In the destructor I reset it explicitly, right after `patchView_` and before the listeners and panels come down. That way it stops hearing the patch source while the editor and `calls_` are still alive. I still need to check that RefusedPresetReport unregisters itself from `*patches` when it is destroyed. A test should pin down three things. A refused load from any view produces exactly one report over the window. Constructing without patches creates no reporter. Destroying the editor leaves no dangling listener.